The game always opens in the language the INI file marks as "Default". With no such key it opens in the first listed language, so the delivered file starts in Russian on every machine. A person on an English or German system has to find the language menu before they can read anything. Until the person picks a language, the game should start in the language of the operating system if the file offers it, otherwise in English, otherwise in the first listed language. Once the person makes a choice, that choice must win on every later start.

Today the TLanguageFile constructor reads "Default" from [Languages], using 0 if the key is missing. While it loops over the sections, it marks the one whose index equals that number as current. So "no key" and "the person chose language 0" look the same: both give the first section. That is why I can't just change the fallback value. I need to know whether the key exists at all. I'll use HasKey on [Languages]/Default. If the key is there, I use it as before. If not, a new systemChoice helper looks through the already-collected sections for a "Locale" equal to the system's two-letter code, then for "en", and returns 0 if neither is found. The current-section assignment moves after the loop and uses the same range check.

The system language comes in as an optional third constructor argument that defaults to empty. Existing callers keep working, and an empty value means "unknown", which gives the first language. Edge cases a test should cover: an exact locale match ("ru" gives Ru); no match falling back to the section with Locale=en ("fr" gives En); no system language giving the first section; a file where no section names a Locale giving the first; and, after SelectLanguage(0) writes Default, a later start with "ru" staying on the chosen De. Outside this class, the delivered korvant.ini probably needs Locale=ru and Locale=en in its two sections and no Default key. The program's entry point has to pass the real system locale, and that still needs a look.

Separately, the failure tests make writes fail by creating a folder at "korvant.ini.tmp". That ties them to the temporary file's exact name, and probably to it being a sibling file at all. I'd rather simulate a full disk inside a scope, using a test::FullDisk guard, and assert that SelectLanguage returns false. The choice should still hold in memory for this run, and the file's bytes should stay as they were.

For the success path, I'll stop checking one specific temp name. Instead I'll check that the folder contains only the INI file afterwards. The saved-game and hall-of-fame tests use the same folder trick and need the same treatment, and the rule-data test checks a specific temp name.